The PM command's squash and tension capacities are always plain sums over the fibers, whatever material laws are chosen. With any non-default concrete or steel law the axial end points of the PM curves no longer match the laws used to build the rest of the curve. With such laws, each capacity should be the strongest force reached under a uniform strain, up to the εcu entered on the PM page, and a bad εcu should be reported against that box.

Separately, the law-curve page hard-codes the concrete-filled tube. It alone gets the meshed section and a "ξ =" note. Any law that needs section confinement should be treated the same way, with its note taken from the law.

Right now `PmCommand` assigns materials and then calls `ComputeAxialCapacity(state.fibers, state.CompressionCapacity, state.TensionCapacity)`. That is the law-1 style sum, and it ignores which laws the groups use. `SolvePmCurves` then passes those two capacities into every `SolvePmCurve`. So with a Mander or filled-tube concrete, or a hardening steel, the curve's axial ends come from a different material model than its body. That is the inconsistency to fix.

I'll put the capacity step into one helper and call it where the direct call sits now. When `UsesPlainLawsOnly(state.fibers)` holds, it calls the existing overload unchanged, so plain-law sections give exactly the numbers they give today. Otherwise it reads the PM settings from the form. It validates `settings.ecu` with `CheckUltimateStrain` so the error points at Edit32, and calls the overload that takes `ecu` and `settings.fiberLimits`. That overload probably searches uniform strains for the strongest force in each sense. Both overloads and `UsesPlainLawsOnly` probably come from the envelope header, so I include it. Reading settings only on the non-plain branch means a plain section with a blank or odd εcu box behaves as before. `RequireFinite` still guards the result afterwards, and the old capacities are still kept for comparison.

On the law-curve side, `GroupConcreteLaw` compares the list index with `kConcreteFilledTube`, and `ConcreteCurvesCommand` picks between a ξ text and `LawNote`. The material-group code now describes each law by a unit with input flags. It uses `kSectionConfinement` to decide when ξ is computed from fibers. I'll ask `ConcreteLawOf` for the unit and test that flag, so meshing happens for any law that needs the section, not only the tube. The note comes from `law->note(p, true)`. The `true` argument probably selects the short form for the picture, and I need to check that. If the index maps to no law, the pointer is null. In that case I fall back to the plain `ReadConcreteLaw` and an empty note rather than dereferencing it. The law-table command gets the same flag test, so the two stay in step.

I'll also sort the `model/errors.h` / `model/finite_results.h` includes while I'm here.

Tests should pin down four things:
- A section with only plain laws gives the same compression and tension capacities as before.
- With a non-plain law, the capacities equal the best uniform-strain force up to εcu, and they change when εcu changes.
- An invalid εcu fails with the error attributed to Edit32.
- On the curve page, the filled-tube group still shows its ξ note computed from the meshed fibers, and a group whose law needs no section confinement never triggers meshing.